Unit-conversion numbers are scattered across the engine and the UI code as bare literals and duplicated local constants. Examples are the sensible and latent air factors, ft²/m², Btuh per watt, Fahrenheit–Celsius formulas and metres per foot. Each copy can drift from the others. Every conversion should come from one shared definition so the values stay consistent.

This file defines its own kSensibleFactor (1.1) and kLatentFactor (4840). It writes the leaving dry-bulb bounds as hand-expanded formulas, 5.74 * 9/5 + 32 and 5 * 9/5 + 32. The same 1.1 and 4840 factors appear again in other engine files, sometimes under different names such as kAirSensibleFactor. The Celsius-to-Fahrenheit formula is also repeated in the psychrometric code. I want one shared header with the factors and constexpr conversion helpers. This file then includes it, drops its local copies and writes the bounds as fahrenheit_from_celsius(5.74f) and fahrenheit_from_celsius(5.0f).

The helper has to be constexpr, because these bounds stay constexpr. kSensibleFactor and kLatentFactor keep their names, but the local definitions go away, so the shared header has to supply them under those exact names. The values must stay identical: 1.1 and 4840, with the same float order of operations. A test should check that both dry-bulb bounds equal their old literal results, and that the shared factors still equal 1.1 and 4840, so coil calculations do not shift.